When an update, erase or restore finishes and the enclosure needs a power cycle, the command line tool exits with 6 instead of 0. The work succeeded, but a shell treats any nonzero exit as failure, so `q71xfw update ... && next-step` stops right after a good flash. Scripts have to special-case 6 to tell it apart from real errors. A requested power cycle should count as success: exit 0, with `ok` true. The JSON document should still say plainly, at its top level, whether a power cycle is wanted, so a caller can tell the user to unplug and replug.

Today a completed run that asks for a power cycle ends with ExitCode::PowerCycle, which is 6. The output layer already half-treats it as success. WriteText leaves off the "q71xfw: " prefix for it, and WriteJson sets `ok` true for both Success and PowerCycle. The tests show the same split. Every update, erase and restore check accepts `run.Code == 0 || run.Code == 6`. The per-family update test ties `run.power_cycle` to whether the code was 6. So the process reports success and failure at once: the JSON says ok, but the exit status says something went wrong.

The cause is that one channel, the exit code, carries two unrelated facts: whether the run worked, and what the user must do next. Shells only understand the first. I want to split them. The exit code becomes Success whenever the run claimed success. The power cycle travels as its own flag on the outcome, and WriteJson writes it out as a top-level `power_cycle` field beside `ok`. `ok` then depends only on `Code == ExitCode::Success`, and the text prefix logic no longer needs the PowerCycle special case.

I could keep 6 and add an option that maps it to 0. That leaves the default hostile to `&&`, and every caller would have to learn the option. I could also rely on the nested `run.power_cycle`. That field only exists when there was a run, and a caller reading the summary should not have to dig for it. A top-level field mirrors the nested one and is always present. Whether ExitCode::PowerCycle and its name still have any user should get a look once this lands. They probably become dead.

The stop path needs care. When a stop request arrives mid-update, the guard waits for the run to finish and writes `run_code` next to the stop's own code. That `run_code` used to read "power-cycle" and will now read "ok". The report must still carry `power_cycle` true so the user learns about the replug even when they interrupted. The closed-pipe case, where SIGPIPE is ignored and the run ends as it would have anyway, now expects exit 0 rather than 6. Its comment should say "done, with a power cycle asked".

Beyond the JSON writer, the change reaches the other test files: verify, restore, trace, unicode names, progress and the run guard. Each of them but the run guard loosened its assertion to accept 0 or 6, and each should tighten it to `ASSERT_EQ(code, 0)` or `EXPECT_EQ(code, 0)`. The unicode test's comment explaining 6 goes away. The verbs that produce the outcome also need to set the power-cycle flag where they used to pick the PowerCycle code. I still have to trace them.

The per-family update test should pin down several things. Every family exits 0. `ok` is true. `claimed_success` holds. The top-level `power_cycle` equals `run.power_cycle`. With code 6 gone, nothing there proves the power-cycle path is exercised at all. So I will count the families whose document says `power_cycle` and expect that count to be above zero. If the simulated families ever stop asking for a replug, the test will say the case is no longer covered, instead of passing vacuously.